In the options sheet, pointing the web-dictionary settings file at a different existing .ini file loses that file's sites. The page keeps showing the sites that were loaded at startup. When the learner presses OK, those sites are written over the chosen file without any warning. Choosing a file with "参照" should load and show the sites in that file, so that OK writes back what the learner saw. If the learner types the path of another existing file instead, they should be asked before it is overwritten, and they should be able to take that file's sites instead.

Right now the constructor fills m_copy.webdic.rows from m_services.webDictionaries. The Webdic browse button only changes c.webdicPath. confirm() then unconditionally copies m_copy.webdic.rows into m_services.webDictionaries and calls writeWebDictionaries on settings.WebdiciniPath. Nothing tracks which file the rows came from. Switching to another existing file therefore silently replaces its contents with the old list, and a learner who keeps several dictionary sets loses one.

My plan is to remember the source of the rows. I will add a member, m_webdicSource, set in the constructor from settings.WebdiciniPath. There are two ways the path can change, and each gets its own handling. After a successful browse, if the chosen path differs from the source and the file exists, I read it into c.webdic.rows, reset selected to -1 because the old index means nothing now, and update the source. The page then shows the new sites, and OK writes them back without asking. A typed path never goes through browse, so confirm() has to catch it. If the saved path differs from the source and the file exists, I ask a Yes/No question that names the path. Yes overwrites the file with the current rows as before. No reads the file into m_services.webDictionaries and returns true without writing, because the learner chose that file's contents as they are. If that read fails, I fall back to the normal write so the program still ends up with a consistent list. I considered always asking in confirm(), but that would make people confirm a file they just picked and looked at.

There are edge cases. A browsed path that does not exist yet keeps the current rows, and OK creates the file with them. Re-browsing to the source file does nothing. The question only happens when the file exists and differs from the source. The header comments on confirm() and browse() need updating to describe this behaviour.

Tests should check several cases. Browsing to another file replaces the rows and clears the selection. Edits made after that are written to the new file with no prompt, and the program's list matches. A nonexistent browsed file receives the current sites. For a typed existing path, exactly one question is asked and it contains the path. Yes writes the old rows, and No leaves the file untouched and adopts its sites.